Several blend function declarations in this header run past the line width the project's formatting now enforces, while the rest of the code base is being brought into line with that style. The header should match: every declaration fits within the limit and its continuation lines align with the opening parenthesis, like the matching definitions. This is purely cosmetic. No signature, parameter name, const qualifier or doc comment should change, and callers and behaviour stay exactly the same. The goal is a formatter-clean tree, so later changes show only real edits and no whitespace noise.

This header declares the blend entry points: BlendAdd, BlendAdd2, BlendMultiply, BlendMultiplyAlpha, BlendAddAlpha, BlendDodge, BlendAddStretch and BlendAddAlphaStretch. Each one has a comment above it giving the per-channel formula and the opacity thresholds. Some declarations are on a single long line, such as BlendMultiply, BlendMultiplyAlpha and BlendAddAlpha. Others were wrapped at an earlier, wider width, such as BlendAdd2, BlendAddStretch and BlendAddAlphaStretch. All of these go past the narrower limit the rest of the tree is now formatted to. The implementation file, the test helpers, the tests and the CDib source are getting the same treatment. That treatment includes short function bodies moving onto their own lines, a single space before the trailing namespace comments, and long statements breaking after the equals sign or a comma. So this header would be the one file left out of step.

The cause is just the style change, and the fix is to re-wrap, probably by running the formatter rather than hand-editing. That way the break points come out the same as the definitions in the implementation file. For example, BlendAdd2 breaks after w and BlendAddStretch after sw. The declarations can then be compared side by side with the definitions. I'm not going to switch formatting off around these declarations or shorten any parameter names to squeeze them in. Either of those would be a real API edit dressed up as formatting.

The main risk is changing a signature by accident. BlendAdd and BlendDodge take a non-const CDib* source, because those modes clear the source's fourth byte. BlendAddStretch also takes a non-const source, while BlendAddAlphaStretch takes a const one. All of that has to stay exactly as it is, along with the parameter order. Declarations that already fit, like BlendAdd and BlendDodge, stay on one line. The doc comments are already within the width and stay word for word, since they carry the arithmetic contract the tests check against.

None of this is meant to change behaviour, so no new test is needed. The existing blend tests should build and pass unchanged against the re-wrapped declarations. Those tests cover the opacity thresholds, saturation, the fourth-byte clearing and the stretch stepping. If the build runs a formatting check, it should report this header as clean, and a second formatter run should leave the file untouched.